When invoices are emailed, the progress bar in the invoice-creation window is updated by code written only for this window. Other email-sending windows probably need the same behaviour and should not each carry their own copy. The bar should follow the whole run, including while the messages are still being built, and behave the same everywhere.

Right now frmMaksujenLuonti::SendInvoiceEmails connects EmailSendLoop::progress to a lambda. That lambda sets ProgressBar1's maximum to max(total, 1), so an empty run never gets a zero-range bar, and it clamps the value to that maximum. The method also resets the bar to 0 before sending starts. Nothing here is wrong as such, but it is tied to this one window. Any other window that drives an EmailSendLoop would have to repeat the same clamping and reset, and the copies could drift apart. I'll move this into a small shared helper in invoicing/ui/EmailRunProgress.h that takes the loop and the bar. Here it becomes one call to FollowEmailRun, and the separate setValue(0) goes away because the helper should own the starting state. I'll also reword the comment: the window stays busy and refuses to close while the messages are being made as well as sent.

The helper must keep the max(total, 1) guard and the clamp, and it must start the bar from zero. A test should check three things: the bar starts at zero, an empty run still gets a valid maximum, and the bar ends full when the loop finishes. Other windows that send through the loop probably still need a look so they can switch to the helper.